The hostile-server test double answers every GET the same way, so a test cannot make the first read succeed and a later one fail. We need to cover a server that fails on the read just before a write and check it surfaces as a clear HTTP error.

Right now HostileHttpServer::read takes the verb of each request, maps HEAD to GET, and looks the answer up in the HostileScript by that verb, falling back to 501. Every GET or HEAD therefore gets one fixed answer. The sync path probably reads the record first and then reads it again before writing. That second read can't be scripted differently, so a test can't make it fail on its own.

I'll add an m_reads counter to the server and an optional script key, "GET again". The first GET or HEAD still uses "GET". Any later read uses "GET again" if the script has that key, and "GET" if not. Existing scripts then keep their old behaviour. I prefer this to a per-request list because it fits the existing hash shape. The counter lives per server and is never reset. Each test row probably builds a fresh server, but that needs a look. The header comment on HostileScript needs updating to describe the new key. A new statusBecomesClearError row should send a 500 on "GET again" and expect "HTTP 500".